The modem's serial line says a write succeeded when the bytes have only been handed to the port's buffer, not when the line took them. When a modem holds its line, through flow control or a full output buffer, a write returns true at once. The timeout never fires, and the held bytes can still go out later, mixed in with later commands. Writes should return true only once the device has taken every byte. A write should fail once its timeout passes. A stop should keep a command off the line without cutting one that has started, and bytes given up on must never be sent afterwards.

Today `SerialLine::write` does not touch the port itself. It queues a lambda to the I/O thread with `QMetaObject::invokeMethod` and shares an atomic state (Pending, Writing, Written, Failed, Cancelled) with it. The caller polls that state every 2 ms. The lambda calls `SerialPortOwner::write`, which is `port_.write(bytes) == bytes.size()`. QSerialPort buffers writes internally, so that comparison holds as soon as the bytes are in Qt's buffer. The timeout and the stop therefore only cover the wait for the I/O thread to pick up the call. Once it has, the caller gets true no matter whether the modem is taking anything. If the line is held, the bytes stay buffered and drain whenever it frees up, which breaks the header's promise that bytes given up on are never written later. It also wakes the I/O thread for every command.

The fix I want is for the writing thread to write to the device descriptor itself. The descriptor is probably opened non-blocking by QSerialPort, so a `::write` returns what the kernel accepted and never waits on the line. I loop until every byte is accepted. On `EINTR` I retry immediately. On `EAGAIN`/`EWOULDBLOCK`, or a zero-byte write, I check the deadline and sleep 2 ms. Any other error fails the write. Now "true" means the device took every byte, and the timeout measures how long the line refused them. I considered keeping the queued call and having the I/O thread wait with `waitForBytesWritten` or watch `bytesToWrite`. That would block or busy the thread that also has to take in received bytes. It also leaves Qt's buffer in place, so abandoned bytes could still drain later.

Writing from another thread means the descriptor is shared with the I/O thread, which reads from it and closes it. I'll add a small `SerialLine::WriteEnd` holding a mutex and the fd, owned through a `shared_ptr` by both `SerialLine` and `SerialPortOwner`. The owner publishes `port_.handle()` after a successful open and sets -1 before closing. The writer holds the mutex for the duration of each `::write`. That way a close cannot land in the middle of a write, and a descriptor number reused after a close is never written to. The sleep happens outside the lock, so a close is never held up by a stalled line. The struct has to be named in the header, so it is declared there as a public nested type. The header also needs `<memory>`, the new member, and updated comments on the class and on `write`.

In the owner, `open` now calls `close()` rather than closing the port directly, so the fd is cleared first. `errorOccurred` also goes through `close()` on a `ResourceError`, so a vanished device makes the next write fail. `SerialPortOwner::write` goes away. The `thread_.isRunning()` check in `write` is covered by the fd being -1 whenever no port is open.

The stop gets narrower meaning. It is checked only before the first byte, under the lock. It may keep a command off the line but never cuts one part-way. If the deadline passes mid-write, the call returns false and the unsent rest is simply dropped. Nothing is left buffered to go out later, though the part already taken stays on the line. The fd check happens on every pass, so a close during a held-back write ends it with false.

The test, on a pty whose master end nobody reads, writes 1 MiB with a 300 ms timeout. It expects false and at least 300 ms elapsed. With the stop set, the next write must return false. After clearing the stop, a write of "ATE0\r" on another thread must succeed while the master drains. The drained data must be shorter than 1 MiB, all 'A' followed by exactly "ATE0\r". That shows the abandoned tail never went and nothing of the stopped "AT\r" did. To read up to a terminator, `readMaster` gains an optional end string.